On a server connection, any statement that is still running a moment after it was sent is assumed to be waiting for another workstation's lock, as long as it runs inside a transaction or writes. The lock-wait handler is then asked, and if it gives up the statement is cancelled. Real work that simply takes time, such as a slow update or a long query inside a write transaction, gets shown as a lock wait and can be cancelled by mistake. Only actual lock waits should reach the handler. Work the server is doing should be allowed to finish, however long it takes. When a wait the user was shown turns out to have ended while the statement keeps running, whatever shows the wait should be taken down.

Today `Answers::next` polls the connection's socket. Once `FirstAskMs` has passed and the handler may be asked (`LockWait::Possible` and a handler is set), it calls the handler with the milliseconds waited and sleeps for the handler's pace. When the handler says no, the statement is cancelled. Nothing tells a lock wait apart from plain work. The header comment says why: asking the server which lock a statement waits for would take a second connection per workstation. That trade-off is what goes wrong now. A statement like `pg_sleep(0.6)` inside a writing transaction reaches the handler, and a handler that gives up at once kills it.

Raising the first-ask delay would only move the line, so I'll accept the second connection. A `LockQuestion` member, built from the session's connection string (a new `questionAddress` constructor argument), is asked about the statement's backend by its PID (`PQbackendPID`, which has to join the libpq function list). If the answer is `Works`, I skip the handler and schedule the next question. The pause starts at `FirstAskMs` and doubles each time up to `LongestWorkingPauseMs`, one second, so a long job isn't queried constantly. Any other answer, including when the server cannot be asked, falls through to the handler as before, so the user can still give up. When the loop ends, `m_question.end()` closes out the question.

Timing changes as well. `waitedMs` is now measured from `lockWaitFrom`, the last time the statement was found working, so a wait that starts after a stretch of work is timed from about its own start. A `told` flag records that the handler has been called for the current wait. If the statement is later found working again, the flag is cleared and `ServerSession::lockWaitEnded()` fires, which calls a new optional third callback on `setLockWaitHandler`. A later wait then counts as a fresh one. The Answers header comment and the ServerSession handler comment need rewriting to match. I still need to check every place that constructs `Answers` so each one passes the session's connection string.

The test runs only against a server. It opens a transaction, performs an UPDATE so the transaction writes, and installs a handler that counts calls and returns false. It then steps `SELECT pg_sleep(0.6), 1`, which runs longer than the first question at 200 ms. It should check that the row arrives with 1, that the commit succeeds, that the handler was never called, and that the session is out of its transaction.